Converting an Office file today touches every paragraph in a part. Some paragraphs must come through untouched, and the package-level analysis already knows which ones by their number within each part. At present nothing carries that knowledge to the step that converts a part's XML, so those paragraphs get converted anyway. Converting a document should leave the identified paragraphs exactly as they were and convert everything else as before.

Right now `smartFileChecked` looks each part name not handed to `followPart` up in `tables.Sheets` and passes `convertPart` a `FormulaScope` pointer, or null, so formulas follow renamed table columns. `convertPart` then builds a `SmartXMLStream` from only the direction, the options and the sink. The per-part information in `tables` never gets past that point, except for the sheets. So the streaming converter has no way to tell which paragraphs to skip, and it converts them all.

I plan to give `convertPart` one more parameter, a `std::set<uint64_t>` of paragraph numbers, and move it into the `SmartXMLStream` constructor. The per-part sets will live in `tables.Kept`, keyed by part name like `Sheets`. A part with no entry gets an empty set, so its conversion should stay as it is. I pass the set by value, not by pointer as the formula scope is passed, because the stream probably keeps it for the whole part, and moving it in spares a dangling reference. The copy out of `tables.Kept` costs little, since these sets should be small.

The stream has to know what counts as a paragraph while it scans. For that I'm adding `xmlParagraphName`. It accepts an optional prefix made of `prefixChar` characters with local name `p`, `si` or `is`, and rejects a prefix that is empty or has other characters. Its counting must agree with the numbering that fills `Kept`, so I still need to check that. Tests should cover a Word part and a shared-strings part with some paragraphs kept: those come out byte-identical and their neighbours convert. A part missing from `Kept` should convert the same as before.